User-facing error texts are scattered as literals and file-local constants across the loaders, savers and calculators. Some of them duplicate one another, and some are inconsistent or misspelled. They should live in one place so the wording stays consistent and can be reviewed or changed once.

In the matrix loader, `LoadMatricesFromText` and `LoadMatrices` each pass their own copy of the literal "Can't read matrix from %s file" to `ShowError`. The first does this when `ReadBlock` fails, the second when the file status is `Unreadable`. Elsewhere the same pattern repeats. The molecule and HIN readers keep anonymous-namespace constants, and the property saver hard-codes "Can't write molecule %s to file", which duplicates the molecule file's own constant. The fix is to move all of these into a shared messages header in the numeric layer, with a matrix-read entry for this file. I will not keep a local constant per file, because that is what let the copies drift.

Each format string has to keep the same number and order of `%s` placeholders as before. This file passes only `fileName`, so the new entry must contain exactly one placeholder. A test should check that an unreadable file and an unparseable block both report the same error text with the file name filled in. It should also check that a missing file still returns -1 without showing any error.